The code that turns a row's raw bytes into numbers, dates and times repeats the same read-into-a-local-with-memcpy block for every column type. doubleOf and integerOf each decode SMALLINT, INTEGER and BIGINT separately, and valueOf has its own copies for DATE, TIME and TIMESTAMP. The result is long, hard to scan, and easy to get wrong when one copy is edited and the others are not. Please consolidate the unaligned reads and the integer decoding so each exists once. Every column type must produce exactly the same values as it does now.

Today each conversion function reads from the row buffer by declaring a local of the stored type, copying sizeof bytes into it with std::memcpy, and then using it. The copy is there because the row bytes need not be aligned for the type, so a plain cast and dereference is not an option. In doubleOf the SMALLINT, INTEGER and BIGINT cases each read their own width and pass the value to a lambda, scaled, which divides or multiplies by a power of ten. FLOAT and DOUBLE have their own copy blocks. integerOf repeats the three integer reads without scaling, and valueOf repeats the pattern for ISC_DATE, ISC_TIME and ISC_TIMESTAMP.

The duplication has no hidden purpose. Each block differs only in the type it reads, which is exactly what a small template parameterised on T does. I'll add a load<T> helper that does the memcpy into a T and returns it, with a comment saying why it exists. Then every site becomes a single expression.

The integer widths also deserve one home. Both doubleOf and integerOf map SQL_SHORT to short, SQL_LONG to ISC_LONG and SQL_INT64 to ISC_INT64. A storedInteger(base, data) function returning qint64 covers all three. doubleOf can then share one case body for the three integer types: convert to double and apply the same scale arithmetic the lambda used, so the lambda goes away. I want its default branch to read ISC_INT64, so that the switch returns on every path. That is fine because only the three integer bases ever reach it. integerOf's own branches collapse to a call to it. Its early exit for a non-zero scale, and its default fallback through doubleOf, stay as they are.

I need to check that the values do not change. The old SMALLINT and INTEGER paths promoted short and ISC_LONG to double implicitly. Going through qint64 first and then to double gives the same numbers, since both types fit exactly in qint64. BIGINT went straight to double before, and it still converts the same 64-bit value. FLOAT is still returned widened to double. In valueOf, the TIME conversion keeps the division by 10 and the cast to int. TIMESTAMP still reads the whole struct and uses timestamp_date and timestamp_time as before. DATE still adds the day count to kDayZero. The integer SQL types reach integerOf through an earlier branch of valueOf whose head falls outside this hunk, and that branch is unchanged.

Nothing outside these functions should need to change, since their signatures stay the same. storedInteger and load are free functions at file scope next to doubleOf. I'll check whether these helpers live in an anonymous namespace and place the new ones the same way, so they do not leak linkage.

Tests should pin the observable conversions rather than the structure. That means SMALLINT, INTEGER and BIGINT values with zero, negative and positive scale through both doubleOf and integerOf, including negative numbers and the BIGINT extremes for integerOf. FLOAT and DOUBLE round-trips are worth covering too. So are a DATE before and after kDayZero, a TIME near midnight, and a TIMESTAMP, all read from a deliberately misaligned buffer offset so the unaligned path is really exercised.